The `Installation` struct in `zerin::httpapi` still uses PascalCase field names, like `InitialState`, `WebRoot` and `ProcessID`. The rest of the code is moving to lower camelCase, as in `dataRoot` and `processId`. These fields should follow that convention so that names read the same everywhere.

`Installation` holds the install-derived settings: the initial state file, the reference file served by GET /api/reference, the web root, version and build role, the base dir whose "assets" directory is served, the updater path, and the process ID. Its fields are PascalCase while the surrounding code is going camelCase. The startup code already fills `start.initialState`, `start.webRoot` and `start.processId`. The server handlers read `referenceFile` and `initialState`, and the tests set `server_.baseDir` and `server_.webRoot`. Until these fields change, those uses won't compile.

This is a rename only. The types, the `processId = 0` default, the field order and the comments stay as they are. `ProcessID` becomes `processId`, not `processID`, to match `profileId`. The function `platform::processID()` keeps its name because it is outside this struct. Any other readers of these fields, probably the app start-up glue, still need a look. The existing tests cover this change once they build against the new names.